The CUSUM chart result keeps a copy of the decision interval H for every single point, even though H is constant within each segment. On large data sets this is a wasteful per-point vector. H should be held once per segment, and the chart output should stay the same.

At present, ComputeEwmaCusum fills c.HUnits with count copies of H for each segment. The chart code only ever reads HUnits at a segment's First index, and at back() for the end tags. So the per-point vector holds nothing that the segment itself could not hold. The natural home is a new H field on TEwmaCusumSegment, beside Target, Sigma and MeanSize, which are already per-segment. I drop HUnits from TEwmaCusumChartResult. The segment loop has to iterate by non-const reference so that it can write s.H. The h lambda then returns s.H, and the final tags use c.Segments.back().H.

One edge case matters. back() of HUnits was the last point's H, which belongs to the last segment. Segments.back().H is the same value as long as segments cover the points in order, which their First/Last layout probably guarantees. With no segments it would be undefined either way, so the existing guards probably cover it. For EWMA, H stays 0 and is unused. A test should check that the H and -H lines and the end tags are unchanged across several sets with different sigmas. The new statistic and model benchmarks can show that the cost goes down.